Today Connection::run reads a statement's whole result before the caller can touch any row, so long work on a big result, such as streaming it into a workbook, has to wait for the full read. Callers need to handle each row as it is read, and still get the whole result, without leaving locks or half-read queries behind.

Right now Connection::run binds the values, executes the prepared query, and loops over the rows, collecting each into the StatementResult. It calls query.finish() only at the end, after the error check. I want an optional per-row callback, taking the result's fields and the row, that defaults to empty so existing callers are unaffected. The callback runs on each row before the next is read. Once a callback can throw, the trailing finish() can be skipped, so I move it into a qScopeGuard set up before exec. On the engine-error path I dismiss the guard, because kept.erase(shape) destroys the query along with its entry. That means the guard must not touch it afterwards.

QuerySlot gets an Open overload that forwards the callback. The header needs <functional> for std::function. Tests should check three things: rows arrive in order with the right fields, a throw from the callback propagates and leaves the slot closed, and the connection stays usable afterwards, for example for a later write.